When the first simulation of a series starts, its series-wide counters are cleared only after the sampling setup has run. Whatever that setup records for simulation 1 is then probably wiped, or, if setup stops early, stale counters from an earlier series survive. Counters should start clean before any sampling work, so series statistics are correct from the first run.

In PrepareSampling, the reset of Series() to a fresh SeriesCounters for simulationIndex 1 is the last thing done, after the sampling branch (which draws from RunIdum and sets up the routine) and after uniforms_ and scores_ are sized. Two hazards probably follow from that ordering. If the sampling setup, or something it calls, touches the series counters, simulation 1's contribution is thrown away by the late reset. If any path inside the sampling block returns before reaching the end, the reset never happens and counters from a previous series leak into the new one.

I move the reset to just before the sampling branch, after the binary-source draw. Nothing in the lines before that point should feed the counters, though I still need to check that the binary NextUniform call does not. Placing it at the very top of the function would also work, but keeping it next to the sampling block keeps intent clear. Simulations after the first are unaffected. A test should run two series back to back and check that simulation 1's counters in the second series reflect only that run, including on any early-exit path.